The Display Filter has boxes for TCP, UDP, ICMP and ARP, but rows for any other protocol, such as GRE, can never be hidden. Whatever filters the user picks, those rows stay in the conversations, flows and hosts views and in the count. Users want an "Other" box, on the same footing as the four existing ones, that hides every protocol not covered by them.

Today the proxy holds four hide flags. protocolHidden matches a row's protocol text against ARP, ICMP or ICMPv6, UDP and TCP. protocolsHidden builds a mask from the ProtocolSource bits Tcp, Udp, Icmp and Arp, and hides a row only when every protocol it carries is hidden. A GRE row fails every string test. In the mask path it probably carries a bit that no flag can ever set. Either way it stays visible. I'll add a hideOther flag with a setHideOther setter that calls resetProxy, as the other setters do. In the string path it is the complement of the five names already listed, so ICMPv6 counts as ICMP and not as Other. In the mask path it maps onto ProtocolSource::Other. The packet model's protocolsOf reports Other for rows that are not TCP, UDP or ARP and whose cell kind is None, and Icmp for the rest. I prefer this to listing extra protocols by name, because the set of "other" protocols is open.

A mixed host that has both GRE and TCP must stay visible until both of its boxes are unticked. The existing all-hidden rule in protocolsHidden already handles that. The form needs a filterOther box, with the Alt+O mnemonic, placed below ARP, with the widgets beneath it moved down. The window has to wire that box to the proxies. Tests should check that each combination of boxes gives the expected conversation, flow and host counts, and that the shown-rows count is updated.